The heartbeat frame and the power-saving frame on Form15 create their static caption labels through a private helper that exists only in this file. It duplicates what the other forms already use for the same job, so Form15 builds plain captions differently from the rest of the UI. I want these captions built the same way as everywhere else, with the file's own helper gone. The labels must look and sit exactly as they do now: same text, same position, same width, and still unnamed and unindexed.

Today Form15 has a small function, label_at, in its anonymous namespace. It forwards to make_label with an empty object name and a twips_rect built from x, y, w and h. Six call sites use it: four in Frame4 ("时间选择：", "秒", "模块重启：", "次") and two in Frame9 (the two wake-time captions). Every one of them passes a height of 255. So the helper has one distinct behaviour, a nameless label of standard caption height, and the shared caption_at helper used by the other forms already covers that. Keeping a private copy means Form15 can drift from the others if caption height or styling ever changes in one place.

I mean to delete label_at and call caption_at(parent, -1, text, x, y, w) at each site. The -1 is probably the "no control-array index" value, so the label gets no indexed name. That should match the empty QString() that label_at passed, but I still need to read caption_at and confirm that -1 really produces an unnamed label and not something like "Label1(-1)". It also takes no height, so it probably applies a fixed caption height. I have to check that this height is 255 twips, or the Frame4 and Frame9 captions will shift against the text boxes beside them. I'm not giving caption_at an optional height parameter, because every call here already uses the standard value.

The reason not to keep label_at as a thin wrapper is that it would just be another name for the same thing. Its only parameter beyond caption_at's is h, and it is always 255. No other code in this file should call label_at, but I'll search before deleting it so the build doesn't break. The sibling change that turns show_reply into a table of replies is separate. It doesn't touch these labels.

A test should build Form15 and check that Frame[4] and Frame[9] contain captions with the same six texts and the same geometries as before: x, y and width as given, and a height equal to 255 twips converted. It should also check their object names, so that the -1 index is confirmed to leave them unnamed.